Code that only wants a cursor's storage driver has to go through the treiber itself: get it, check it for null, then ask it for its driver. That repeats in several members of TdbBase and at least once in a caller that opens the contest log. Callers should be able to ask the cursor for its driver directly, getting nullptr when there is none.

Today TdbBase::ForeignChangeStamp, RepairDeclined and AskAboutRepairAgain each call GetTreiber, test it for nullptr and then call t->Driver(). FirstOfOpening in the contest code does the same on a TdbContest before it runs its retry loop. The reason is that TdbBase wraps most treiber queries, UsedRecs for one, but has no wrapper for the driver. I'll add a public TdbBase::Driver() that returns t->Driver() when a treiber exists and nullptr when it doesn't, and declare it in the header with a short comment. I'll make it non-const and returning IFDriver*, because AskAboutRepairAgain and FirstOfOpening need a mutable driver.

Then the three members and FirstOfOpening switch to it. ForeignChangeStamp should call UsedRecs() before Driver(), so the read still comes first and its lock still learns what other users changed. It still returns 0 without a treiber, since UsedRecs and Driver both handle the null case. The other callers that reach the driver through GetTreiber probably need a look too. A test should check that Driver() returns nullptr without a treiber and that behaviour is otherwise unchanged.